The main-window benchmark reports the CPU cost of updating graphs, recomputing statistics and repainting. It says nothing about what recording to a file adds on top of that. We want an option that names an output file. After the normal measurement, it should measure for the same length of time again while recording, in the same run. It should then report that phase's CPU share, how it compares with the plain measurement, and how much data was written. This lets us judge recording overhead on the same machine and workload without setting up a separate run.

Right now the benchmark parses --seconds, --window, --fill and --screenshot, and rejects anything else with a usage line. It streams into the main window for a fixed period and computes `cpu` and `elapsed` for that period. It then prints the tick and paint statistics and returns 0. Recording is never exercised, so its cost cannot be measured, even though it probably runs on the same event loop as the graph updates.

I'll add a --record FILE argument that follows the existing pattern of taking the next argument, and extend the usage string and header comment to match. After the existing statistics are printed, if a file was given, I start recording through `mainWindow.startRecording(record)`. If it fails, I print an error and return 1. Then I run a second phase with its own `cpuSeconds()` baseline and `QElapsedTimer`. A `QTimer::singleShot` of `seconds * 1000` quits the app, and the phase runs under `app.exec()` again. I'm choosing a sequential second phase in the same process over running two processes and comparing them by hand. That way the window state, the filled history and the stream stay identical, and the difference in points against `cpu / elapsed` is directly meaningful. Re-entering `exec()` after `quit()` should work in Qt, but I should confirm that the streaming timers in the benchmark keep firing across it.

To stop recording I trigger the window's "actionStop" action, found by object name. That mirrors what a user does and probably flushes and closes the file, so the size I read with `QFileInfo` afterwards is the final one. If that action is ever renamed, `findChild` returns null and this crashes. I need to check the name matches the UI file. The size is reported in MB using 1e6 bytes. Any screenshot is taken before this phase, so it is unaffected.

To test it, I'll run offscreen with a short --seconds and --record to a temp path. I should check that the file is non-empty and that the printed line appears with a plausible percentage. Giving an unwritable path should produce the error and exit code 1. Running without --record should give output unchanged from today.